Exploring the state space on state vectors always runs on a single thread, even when the settings ask for several. Large models therefore leave cores idle and take much longer than they should. When more than one exploration thread is configured, vector exploration should work breadth-first, level by level, across those threads, and give the same states and transitions as before. Runs that bound the number of states must still behave exactly as they do today, because a bound can stop partway through a state's transitions.

ExploreVectors today drives one Engine and one VectorEngine in a loop. It pops whole vectors from a waiting queue and numbers new successors as it finds them. When it appends a new state to the store, it records that state's root events with StoreSet(vectors.RootEvents(whole)), which hands back a SetId. Under settings.maxStates it has to stop in the middle of a state's transitions. A level-parallel scheme cannot honour that, because it derives a whole level before numbering anything. So I will call out to a separate level-by-level explorer only when ExplorationThreads(settings) is greater than 1 and maxStates is 0. Every other case keeps the existing sequential path.

The parallel workers need to record root events without building interned event sets on the shared engine from each thread. That is why VectorEngine is changing. Compositions and hidings whose events are just their operands' get marked Derived and are computed lazily. RootEvents no longer returns a SetId. It fills a name mask and an array of actions in name order. In the sequential path I therefore keep a std::array<ActionId, 32> rootActions beside the loop, zero-initialised and sized for up to 32 names, which probably matches the width of the mask. I pass the mask and that array to RootEvents and then to store.InternEvents. I need to check that InternEvents interns equal sets to the same identifier that StoreSet used to give, or the stored results will shift.

A test should explore the same model with one thread and with several and compare the state count, the transitions and each state's events. It should also check that a run with maxStates set and several threads still stops at the bound, exactly as the single-threaded run does.